In the host, the core's menus, the frame's menu, a view's menu and the host's own, send commands 2013, 2014 and 2015 for recording settings, backup and the administrator password, and the host ignores them. An operator working in the host cannot reach those core tools. The host should answer these commands and open the matching core dialog. The camera frame should stay as it is.

Today HostCommandOf maps only 2011 and 2012 to the configuration library's camera list and new camera, plus the exit, layout and full-screen commands. Anything else, 2013 included, comes back as HostAction::None, and the unit test pins 2013 as unknown. So the host drops the core's recording-settings, backup and root-password commands. I'll add DvrSettings, Backup and RootPassword for 2013, 2014 and 2015. The host runs each as a modal core dialog owned by the operator's window, using entry points it looks up in the core. Unlike the camera list, these don't change what the views load, so ReplacesFrame must stay false for them. Reopening the frame would stop the cameras for nothing.

In the test I'll pin the three new mappings. I'll add the new actions to the loop that checks ReplacesFrame is false. The unknown-command probe moves from 2013 to 2016 so it still marks the first number past the range. The ends of the range matter most: 2010 and 2016 must stay None. The integration test, and the host's header comment describing what the menus reach, need updating too.